When items are dragged over the listview today, nothing in the control shows which row the drop would land on. Rows under the mouse get no mark and look just like every other row. Dragging items out of the listview also shows only the bare cursor, with no picture of what is being carried. Users should see the row under the pointer highlighted like a selected row while a drag passes over it. The highlight must go away when the drag leaves, ends or is dropped, even when the application ignores the drop. Dragging selected items should show a picture of those rows under the mouse.

At present the drag manager holds `Enabled`, `DragType`, `DragItem`, a `Dragging` flag, a `SystemDrag` hook and a data object. `DragEnd` only resets `Dragging`. Nothing tracks which item is under the mouse during a drag, and the widget's drag events pass straight to the application's OLE callbacks. No item ever gets `ecisDropTarget`, so no row is painted as a target. I want the manager to own a `DropTargetItem` pointer and a `DragOver(clientPoint)`. That method hit-tests the item's selectable area, ignores the header, moves the mark and repaints the old and new rows. The widget's `dragMoveEvent` calls it, and `dragLeaveEvent` calls `ClearDropTarget`. Both drop paths in `dropEvent` call a `DragDrop` that clears the drag item and the target. That includes the early return when `OnOLEDragDrop` is unset. `DragEnd` also clears the target, so no path leaves a stale mark.

For the drag picture I follow the existing callback style: `OnGetDragImage` first, then a `DefaultImageHandler` that falls back to `DefaultDragImage`. The default image is the selected rows as they appear on screen, centred on the drag start, with the size set by `DragImageWidth`/`DragImageHeight`. It is cut to the client area, and the hot spot moves with the cut. The core cannot draw on an image by itself, so `ILumeHost` gets an `ImageCanvas` hook that returns null by default. When there is no canvas, `handled` stays false. The widget turns the image into a pixmap by keying out the transparent colour, and it sets both pixmap and hot spot on the `QDrag`, but only when the data object is our own manager.

Tests should check that moving over row 1, then row 0, marks exactly one row and repaints it. Leaving the control must clear the marks and restore the original pixels, and a drop must clear them even when the application ignores it. For the image, a 300×40 image centred on a selected row should give the hot spot (150,20). The selection colour should be opaque in the centre and transparent above and below.